The listing window reaches straight into other folders' windows. Its "imprime" button calls the print window (Form2) directly, and its "estadisticas" button calls the statistics window (frm_stats) directly. It also includes shell headers from app/. This tangles the listing folder with the output and stats windows and with the shell, so none of them can be built or tested apart. The listing window should stop knowing those windows, and the two buttons should keep working as they do today once the application is running.

Today frm_report::dispatchToolbarKey handles "imprime" by calling Form2::instance()->Abre(tag_, list_). It handles "estadisticas" by calling frm_stats::showListing(model_, this, ...) with a lambda that selects a node. That forces includes of output/form2.h and stats/frm_stats.h, and the file also pulls in app/ headers. The folder layout is shifting: app_info and log go to base/, program_options to session/, and the listing store, export and scan driver headers move under listing/. So the listing window should depend only on lower layers.

I'll put a small interface, ListingWindowRoutes, next to the listing window. It has openPrintWindow and openListingStats, and the window gets it through a global listingWindowRoutes() getter that the shell sets at startup. The shell is the one place that knows every window, so its implementation can include Form2 and frm_stats. A callback per button passed into frm_report's constructor would also work, but it would thread shell knowledge through every place that builds a listing window. One installed object is simpler.

The shell's implementation needs the window's list widget, so frm_report gains a public entryList() that returns list_. That also needs a QListWidget forward declaration in the header. When nothing is installed, as in tests or tools that never run the shell, the getter returns null and both buttons quietly do nothing. That matches the header's promise. The stats window is parented to the listing window, so the node-selecting lambda's reference to the window cannot outlive it. Every other file's includes must follow the moves. Tests should pin two things: with routes installed, each key reaches the matching route method with the right window, and with none installed, each key is a harmless no-op.